Closing the software-synth MIDI output while the audio thread is still calling mixInto() can free the synthesizer mid-render. Today the owner must detach the device from the audio output before the last handle closes it. I want the device to stay attached for good: opening and closing must be safe while the audio thread keeps rendering, and the audio thread must never block or wait.

Right now close() takes control_ and deletes whatever synth_.exchange(nullptr) returns. mixInto() loads synth_ with acquire, takes no lock, drains the queue into the synthesizer and renders. If the audio thread has loaded the pointer just before close() swaps it out, close() deletes a synthesizer that is still being rendered. Taking control_ in mixInto() would make the audio thread wait on MIDI senders, which the header rules out. Swapping to a reference-counted pointer could leave the last release, and so the free, on the audio thread. I would rather put all the waiting on the closing side.

So mixInto() raises a rendering_ flag before it loads synth_ and lowers it on both exits, including the early return when there is no synthesizer. close() exchanges the pointer, yields until rendering_ is false, then deletes the old one. For this to hold, the flag store and the pointer load in mixInto(), and the exchange and the flag load in close(), have to be sequentially consistent. That way either close() sees the flag raised, or mixInto() sees nullptr. This is why the acquire load becomes a default seq_cst load. A plain bool assumes a single audio thread, which probably holds. The header comment has to describe the new contract. A test should run mixInto() in a loop on its own thread while it opens, sends a note to, and closes the device several times. It skips when the test SoundFont is missing.